The parallel loops over individuals currently run on OpenMP teams that are started and joined for each loop. Each team's size comes only from the loop length, so the caller has no say in how many threads are used. Pedigree checks, generation bucketing and the per-generation passes should instead run on a thread team that the caller supplies, so one team can be reused across the whole run and tests can pin the thread count. The results must not change: generations, pass counts and contribution counts stay identical whatever the thread count.

Today teamsize(items, perthread) picks an OpenMP thread count for each loop. It uses every thread when each would get at least perthread individuals, fewer for a smaller loop, and one for a small loop. Callers then write omp parallel for with that count, some with a reduction clause. parentsprecede and bygeneration take no team and decide their own threading. That ties every loop to OpenMP's thread pool, and a caller such as a test reading with a chosen number of threads cannot steer them.

I am moving these loops onto the workteam from platform/workteam.h and its forpieces, which hands out index ranges [b, e). In place of teamsize, the header gets piecesize(team, items, least). It sizes pieces so each worker gets several, which keeps a stalled worker from holding up much, and each piece has at least least individuals, so a small loop becomes one piece run by the caller alone. parentsprecede and bygeneration take a workteam& so callers pass their team down. I am also updating the bygeneration comment so a failed allocation is called the memory failure. The OpenMP reductions go away. Each piece sums into locals and adds them once to atomics with relaxed order. Integer sums are exact in any order, so the counts stay deterministic. Callers such as passesincodeorder and findgenomicbase need the team threaded through, and other callers of these two functions still need a look.

The edge cases are nindiv of zero, which must give an empty range, and loops below least, which must run as a single piece. Tests should run the same pedigree with one thread and with several and check identical generations, pass counts and genomic-base counts. They should also check that a parent standing after its offspring still makes parentsprecede false with any team size.